The window and the command line each build their own installer verifier and package installer, wired separately for every caller. Updates should come from the shared platform services instead. In tests and benchmarks, where nothing may install, an install attempt must be refused with a clear Turkish reason rather than actually installing.

Right now runKavrel and the CLI update command each call createInstallerVerifier and createPackageInstaller themselves and build their own UpdateService. Moving that into PlatformServices means the desktop and headless sets get the real factory installer. The unavailable set, used where nothing may install, needs a PackageInstaller that refuses. I am writing UnavailablePackageInstaller for that. Its packageFileName still defers to a freshly created real installer, so any code that checks names or picks assets behaves as it does on the real platform. Its endsProgram returns false. Its install coroutine throws a runtime_error saying "Bu sistemde güncelleme kurulamıyor." The co_return after the throw is only there so the function is a coroutine. I add stdexcept for the exception.

The refusal is an exception, not an empty InstallHandOff. That makes UpdateService report a failure instead of acting as if the hand-off worked, though I still need to check how it catches this. A test should pin down that install on this installer fails with the message and that packageFileName matches the real installer's.